Opening a report gives the user no feedback on a large file. The window just shows a wait cursor, and a big read cannot be stopped. Opening something that is not an ordinary file is worse. A folder gives the same generic read error as a missing file. A FIFO or a device such as /dev/zero can hang the program: opening a FIFO may wait forever, and reading the device never ends. Slow loads should show progress and be cancellable. Non-regular files should be refused at once with their own message.

Today the header offers a plain `Read(take)` on `qnVelTorFileReader` and a `ReadReportFile(path, data, take, facts)` that returns only a bool. A caller therefore cannot tell a missing file from a folder, an allocation failure or a line-count limit, and it cannot stop a read partway. The reader goes chunk by chunk, so a per-chunk callback is a natural hook. It gets bytes done and total size and returns false to stop. Because it runs once per chunk, its cost must stay small, and the comment should say a clock look-up is affordable but not much more. The UI side then shows a delayed, window-modal progress dialog and asks the reader to cancel when the user presses Cancel.

For the reason of a failure I want an explicit enum rather than more bools. It covers None, CannotOpen, NotRegularFile, ReadError, OutOfMemory, TooManyLines and Cancelled. The reader keeps it as a member that the caller can query with `Failure()`. The new `ReadReportFile` overload fills it, and it is None after success. The existing overload forwards with an empty progress and no failure pointer, so current callers keep their behaviour.

The regular-file check must happen on the opened descriptor, not on a prior look at the path. On Unix I open with O_NONBLOCK so a FIFO does not block, fstat it, and reject anything not S_ISREG. Then I clear O_NONBLOCK so the read loop never sees EAGAIN. The form also has to guard against re-entry, since events are processed during the load. Tests should pin that a folder gives the dedicated not-regular-file message while a missing file still gives the generic read error.